The conversation tests are harder to read than what they check. The card-window fake takes a list of optional full card records, yet every test either accepts the same card or cancels. The survey row is built by hand beside a row helper that could do it. Each correction message spells out its whole sentence even though only the named field changes. The end-packet test is split into two data rows that branch halfway through. I want the same behaviour covered with less ceremony, so each test states only the part that matters.

Today `FakeWizard` keeps `cardAnswers` as a `QList<std::optional<Card>>`. When the card window opens, it takes the next entry, or falls back to `kCard` when the list is empty. A `nullopt` means Cancel; otherwise the fake copies that record's number, expiry, name, address and plan into the link state. No test supplies a card other than `kCard`. So the record's `plan` member and the optional wrapper only let a test say "OK" or "Cancel" in a roundabout way. The real choice is a bool. I'll make `cardAnswers` a `QList<bool>`, drop `plan` from `Card`, and have the fake always write `kCard` with plan "7". An empty list still means OK, so tests that never set answers behave as before. `cardRequests` and `cancelledCardLeavesTheCardOutAfterAnEarlierOk` become `{accepted}` and `{true, false}`.

In the field-data table, the `row` helper hardwires `false` for the survey column, so "23 survey done" was written as a raw `QTest::newRow` that repeated every column. I'll give the helper a trailing `survey` parameter that defaults to false. The survey row then goes through the helper like the others, and none of the existing calls change.

The correction table holds full sentences of the form "The X is not valid - please re-enter." The only varying part is what X names, such as "Address entered" or "Heard About value selected". I'll make the helper take that phrase and build the sentence itself, with a short comment saying the message names what is to be corrected. The first-name row currently uses `kFirstNameMessage`. I'll pass "Firstname entered" instead, which has to expand to that constant's text. I should check the constant before relying on it, and if it differs, the row must still match what the code shows. The "nothing to correct" row keeps its empty message and -1.

`endPacket` runs twice as a data-driven test and branches with an early return. I'd rather have one linear story. Receive a request so there is a last answer. With `callUp` false, an end packet returns `kTrue`, and no message, log entry or exit follows. Then, with `callUp` true, a second end packet returns `kFalse` and brings the hang-up, the message and the exit. The second packet uses sequence 3 rather than 2, probably so it is not taken as a repeat of the first. The check that `gLastPacket` still equals the earlier answer now comes after both packets, so it covers both at once. The remaining assertions stay as they are: the hang-up log, the shown text with the exit line appended, and Ok buttons.

Related tidying goes along with this elsewhere. The line-receiver fixture's results become a letter string, where "n" refuses a frame and an exhausted string accepts. That removes a loop converting characters to bools. A redundant `IntToBytes` row in the link tests also goes, since the one-digit, three-digit and largest-value rows already cover it.

None of this should change what is tested. Every row must keep its expected bytes and messages, and the accept/cancel sequences must produce the same card state and logs. The merged `endPacket` must still pin down three things: nothing happens without a call, the reply is left untouched, and the program exits with a call up. Running the suite should confirm every case still passes.